Push buttons added from a script show a garbled caption when the name contains non-ASCII text such as Japanese. The host passes the name as UTF-8, but the form draws all its other text in CP932, so the button face shows mojibake. Button captions should render correctly, just like the rest of the form's text.

PaintButton takes the button's name as its caption and hands it straight to GetTextExtentPoint32 and TextOut. Those calls draw in CP932 like every other text on the form, but the name comes from the host in UTF-8. So any non-ASCII name is measured and drawn byte for byte in the wrong encoding. That breaks the glyphs, and it also skews the centering, because the extent is computed on the wrong bytes. I'll convert the name to a separate CP932 caption inside PaintButton using TryUtf8ToCp932 from text/encoding.h, and use that caption for both measuring and drawing.

I'm keeping the stored name in UTF-8 rather than converting it when the button is added, because lookups like FocusButton and FocusedName compare against the UTF-8 name. On the script side, add_button should refuse a name that CP932 cannot show, so a failed conversion at paint time should be rare. If it does fail, I fall back to the raw name rather than drawing nothing. For tests, add a button with a Japanese name and check that it is accepted and painted centred. Also check that a name CP932 cannot represent is rejected when it is added.